The progress line that vantrel prints while filtering has two faults. When it is as wide as the terminal or wider, it wraps, and the next redraw or the final clear no longer erases it, so fragments are left behind. The "s left" estimate is also skewed by start-up time. The line should always fit within the terminal width and be cleanly redrawn and cleared. The time-left figure should reflect the real filtering pace. Both behaviours should be testable without a real clock or terminal.

At present `draw` writes the line directly with `fprintf` after a carriage return and takes the width from what was printed. Nothing limits that width against the terminal. A long "N of about M frames (x%), fps, s, s left" line can therefore fill or pass the last column, and on some terminals it wraps. After that, `\r` only returns to the start of the second row, so neither redraws nor `finish` can blank the whole line. The time-left estimate divides the remaining frames by the overall fps, which counts everything since `start_`, including set-up before the first frame, so it overstates the time left.

My plan is to format into a buffer first and cut the line to one less than the terminal's column count. I will query the column count at each draw, because the window can be resized, using TIOCGWINSZ or the console buffer info and falling back to 80. A `set_columns` override lets tests fix the width. For the pace, I will record the frames and elapsed time at the first draw. I will show a time-left value only after at least a second has passed since then and more frames have been done. Passing `elapsed` into `draw` through `update_at` keeps this deterministic. Tests should cover truncation at a narrow width, no "left" text within the first second, and an estimate based on the rate measured since the first draw. I still need to check that `drawn_width_` and `finish` use the truncated width.